Grids whose columns are sized automatically leave their columns at fixed widths instead of sharing out the grid's width, so they end up either too wide or leaving empty space. Detail windows each work out their own screen placement, so the same sizing rule is repeated from window to window. I want grids to fill their width while keeping the columns' relative sizes, and I want detail windows placed by one shared rule.

Right now this header offers ekranaGoreSigdir for fitting a grid's columns to the screen and sayfayiYerlestir for putting a page in a tab. It has nothing that scales a grid's visible columns to its current width, and nothing that places a detail window. Tbakiyesiparisler::Goster does the placement itself. It takes the parent's screen, or else its own. It makes the window as tall as the available height less 150, with a floor of 300, and centres it vertically. It puts the window 50 pixels from the left, as wide as the screen less 100, with a floor of 400. Other detail windows probably need the same thing, so I am moving this into pencereyiYerlestir(pencere, sol) with the left margin as a parameter. The width becomes the screen width less twice sol. Goster then becomes a single call, and its own QScreen include can go.

For genisligeOrantiliSigdir I add up the widths of the visible columns. The space to fill is the grid width less 30, presumably to leave room for the scrollbar. If either total is not positive I return. Otherwise I scale each visible column by that space over the total, working in qint64 so the product does not overflow, and I keep each column at least 20 wide. The changes go inside BeginUpdate and EndUpdate. A test should check several things: the proportions stay the same, hidden columns are left alone, a zero width is a no-op, and the placement works out right with margin 50.